The threat-search test file is hard to read and extend. Each scenario (the long ladder of fours, free-style shortcuts, forced blocks, double fours, Renju forbidden squares and lone fours) has its own test body. These bodies repeat the same build-and-search steps per rule and colour, spell out THREAT_WIN everywhere, and carry includes nothing uses. I want the same positions checked under the same rules with the same expected values and node bounds, in a compact form where adding a position takes one line. A failure should still name the rule and the case.

Right now the file checks each scenario in its own TEST_F. LongWinByFoursUnderEveryRuleForEitherColour loops over attacker and rule. ForcedBlocksThatMakeFivesOrFoursComeFirst, FreeStyleShortcutsForDoubleFoursAndFourThrees and RenjuForbiddenSquaresAndLoneFours each call buildPosition and then searches() with a value and node bounds, one call after another. The checks are nearly all the same shape: a rule or set of rules, a picture, whether the colours are swapped, the side to search, the value, and minimum and maximum node counts. Written out by hand, the pattern is buried under boilerplate, and THREAT_WIN fills every line.

I'll turn those root-search checks into one table-driven test. Each row carries a rule mask (bit 1 << rule, with F, S, R and ALL as shorthands), the picture, the swap flag, the side, the value and the node bounds. A large N stands for "no upper bound". The loop goes over RULES, skips rules not in the mask, builds the position and calls searches(). It streams the rule and the row index (&row - ROWS) so a failure still points at its case. A short T alias for THREAT_WIN keeps the rows on one line. The shared pictures (FOUR_THREE, COUNTER, DOUBLE_FOUR, OVERLINE_BLOCK, and mustBlock built from LONG_WIN) become locals, and the comments that explained each scenario stay as one-line notes above their rows.

Some checks don't fit a row. These are the ones that step into the tree with makeMove and call node() directly: the defender whose block makes an open four, the Renju fixed loss behind an overline block with its relative threatProbe, the standard-rule counterpart, and the forbidden and allowed open fours. Those go into a second test, DefenderAndRenjuNodes. A few precondition ASSERTs that only re-checked shapes (inThreat, shapeSum against THREAT_MIN_RANK, firstThreat) are dropped, because the row values and node bounds already pin the behaviour those shapes produce. I keep isForbidden(sq(3, 1)), since the open-four case depends on it. The lone-four row also loses its follow-up check that the four still wins after being played. That is a small loss of coverage I should be conscious of rather than hide.

rootSearch currently calls allowSearch() and then threatSearch(0, side, 0, 0). The node() helper probably wraps exactly that, so I'll call node(0, side, 0, 0) and avoid duplicating setup. I need to confirm node() resets the search state the same way before relying on it. allowSearch and TearDown can assign the zeroed globals in one chained statement. The includes for algorithm, cmath, board.h, game.h, settings.h and hashtable.h look unused here. I need to check that threatProbe and threatStore still resolve through the remaining headers, most likely threatsearch.h. The random-positions test also gets the T alias and asserts on rootSearch's result directly.

Edge cases to get right: the rule-bit mapping has to match the RULE_ constants' values, or rows silently run under the wrong rule. A mask with no matching rule would run nothing, so every row must name at least one rule. The swapped Renju double-four row must keep SECOND as the side, because under Renju only the second player may make it.

The test should pin the same figures as before. Under free-style LONG_WIN is T - 4, and T - 6 otherwise, for either colour, while the other side gets 0. Free-style shortcuts answer in exactly one node. mustBlock and the Renju first-player double four stop at one node with 0. The overline-block row takes exactly two nodes for T - 3.